When a file plays to its end, playback is supposed to pause, and raise the end notice, exactly when every VRX still reading the file has reached the end. Today that decision can be wrong. Playback can pause while a reader is still mid-file, or never pause at all, after a VRX joins a running playback, joins twice, or reports its end more than once. It can even pause when no VRX is reading. Users then see playback stop early or run on after the file is done. The pause should follow the real set of current readers and which of them have finished.

Right now FilePlayer keeps two kinds of state side by side. Per-VRX flags, counted_ and ended_, sit next to the integers readerCount_ and endedCount_, and the decision to pause compares the two integers. Only some paths keep them in step. JoinReader increments readerCount_ even when counted_ for that VRX is already true. It also clears ended_ without taking the VRX back out of endedCount_. Ended increments endedCount_ every time it is called, even for a VRX already marked ended or not counted at all. Once the counts drift, the test endedCount_ >= readerCount_ says nothing reliable. The bare check in Ended also passes when readerCount_ is 0, so a stray end report with no readers pauses playback.

I could patch each path to guard its increments against the flags. But the flags already describe the truth, and any duplicated count is one more thing that can drift. So I'll drop the integers and rename counted_ to reading_. A const helper, AllReadersEnded, walks the array and returns true only if at least one VRX is reading and every reading VRX has ended. It is called under stateLock_ from Ended and CloseReader. With kMaxVrx entries the loop costs nothing. The header needs the new member and the helper declaration. Play and OpenReaders no longer reset the removed counters. The "one reads it" requirement replaces the old readerCount_ > 0 guard in CloseReader and also covers Ended.

Edge cases need care. Ended on a VRX that isn't reading still sets its ended_ flag. The helper skips non-readers, and JoinReader clears ended_ when that VRX later joins, so the stale flag is harmless. A test should pin these down. Reporting the end twice must not pause while another reader is unfinished. Joining twice and then finishing once must pause. A late joiner must hold off the pause until it ends. Closing the last unfinished reader must pause. Ended with no readers must not pause.